The own-database tests always create FBDB.db as a file in their temporary folder, so they never exercise the PostgreSQL server back end. The suite should be able to run against a test server's schema as well as a file. The GUI test that compares screen output with the command-line tool should hand the CLI whichever own database is actually in use.

This test file builds its database at path("FBDB.db") in the temp folder and opens it as sql::Database in Create mode. Later it runs PELANOVA_CLI with --db pointed at that same file path. If the own database lives on a server instead, both of those places are wrong. A shared helper in support/testdatabase.h probably picks the location: the file by default, or a per-test schema on the test server. So I wrap the created path in test::ownDatabaseLocation. The other fixtures (MastersDatabase, ScriptedScreenContext, the CLI fixture) do the same, and the import test calls test::openOwnDatabase instead.

For the CLI call I ask the data module for its actual ownDatabasePath() rather than calling the helper again. A second call could hand back a different schema name, and asking the module ensures the CLI writes into the same database the screen used. TDM1 now takes an optional data folder, so backups and the built bank master still end up near the settings file when the database is a server's. The test should pin down that the CLI's written file still matches the screen's byte for byte in both modes.